Tests that act in the middle of an operation on the simulated adapter, such as cancelling a gang program just after slot 0 erases, currently depend on timing. They run the clock at real scale and hope the pump catches the moment. That can be flaky on a busy machine and slows the suite. Such tests should be deterministic, and the clock-scale helper's comment should say when it still applies.

ClockAtScale swaps the process clock scale for its lifetime and restores the saved one. Its comment tells any test that acts mid-operation (cancel, unplug, a chip going away) to run at scale 1.0, because at scale 0 an operation can finish within a pass or two of the pump. The gang cancel test follows that advice. It still races: the pump has to see slot 0's progress reach size while the other slots are still in their erase. The real-time run is only more likely to win, not guaranteed to.

In the gang test I hold slots 1 to 3 with sim::HoldAfter at their first request, and I call sim::ReleaseHold right after PressCancel, so the cancel lands mid-erase every time. ClockAtScale stays useful only where the subject is the wait itself, one a cancel must cut short. I rewrite the comment to say that, and to point mid-operation tests at the hold (WhileHeld). The other users of ClockAtScale still need a look, to see which ones should move to holds. The test should pin that no slot starts another step after the cancel.